The renderer source, like much of the codebase, is wrapped and aligned to an older, narrower line width and an older trailing-comment style. It no longer matches what the project's formatter now produces. Running the formatter therefore churns unrelated lines, and hand-wrapped calls such as the DrawRectF signature, the DrawRotatedBox corner table and the colour interpolation in DrawRibbon look different from freshly formatted code. The source should be brought in line with the current formatting rules so later changes show only real edits. Behaviour must not change.

The code in this renderer file wraps earlier than it needs to. The DrawRectF parameter list breaks before `float alpha`, the four-corner initialiser in DrawRotatedBox spills its last pair onto a second line, and the PackColour call in DrawRibbon puts one interpolated channel on each line. These breaks look like they were chosen for a tighter column limit. The matching declarations and helpers elsewhere show the same pattern, and so does the two-space gap before trailing comments. The formatter configuration has probably moved to a wider limit and a single space before trailing comments. The tree needs reformatting once so that it agrees with that setting.

I will let the formatter decide the layout rather than adjust these spots by hand. Hand edits would drift from the tool again, and the point is for a formatter run on a clean tree to be a no-op. This file is one part of that pass. The DrawRibbon override declaration, the collision and sprite-test helpers, and the struct and member comments get the same treatment in their own files. Because the pass spans many files, I will keep it free of any logic edits so it can be reviewed, or skipped in blame, as pure whitespace.

The only risk is an accidental semantic change hidden in the reflow. Every token in DrawRectF, the corner array values and order, and the PackColour arguments must stay the same. Only line breaks and indentation may move. No new test is needed. The existing rendering tests, which compare drawn frames, should pass untouched. The check that matters is that the formatter reports nothing left to change.